On short tables, the player's own seat (name plate, disc and gift button) sits at its usual spot just below the centre of the table. When the player holds a full eight-card hand, the fanned cards rise over that spot and hide the seat. Players then lose sight of their own name plate and cannot reach the gift button. The own seat should stay visible above a full resting hand whenever the hand would otherwise cover it. On tables tall enough to fit both, the seat should stay exactly where it is today.

Right now layoutTable aligns seat0 in the whole table at {0, 0.56}, whatever the table's height. The hand fan is aligned separately at the bottom of aboveBottom, the area that leaves 8 pixels free at the bottom edge. Nothing ties the two together. When the table is short, the top of the fan reaches higher than the seat's bottom edge, and the cards are drawn over the seat.

The fix needs to know how high a resting hand reaches. The fan's box is not the right measure. A card turns about its bottom centre, so its upper corner rises by about 1.4·w·cos(a) + w/2·sin(a) above that card's bottom(i). I will add a handReach(HandFanMetrics) helper that takes the maximum of that value over every card, and declare it in the header so other code can use it.

I will measure against a full hand of eight cards, fitted to the width minus 52 with l.handCardWidth, not against the hand currently held. That keeps the seat still as cards are played, so it does not jump around during a round. The result goes into a new TableLayout::handTop field. The screen can also use it, probably for something like the top of the player's own pieces.

The seat's alignment stays as it is. I only move the seat up afterwards, and only when its bottom falls below handTop minus a small gap of 6. The move is clamped with max(own.height(), …) so the seat never goes past the top edge on very short tables. Keeping the original alignment as the starting point means tall tables are unchanged.

The test should check four things. On the usual playing size, the aligned rect's bottom is below handTop, and seat0 is that rect shifted up so its bottom sits at handTop − 6. On a 500×1000 table, seat0 keeps its {0, 0.56} placement and its bottom stays above handTop.